The connect call for the test-drive button in ConfigurePage's constructor is wrapped across two lines. That breaks from how the file is meant to be formatted under the project's line-length setting. It should sit on one line so the file stays consistent and formatter runs leave it alone.

In the ConfigurePage constructor, the connect call that wires testDrive's clicked signal to a lambda is split across two lines. The lambda calls StartDetached with SystemFolder() + "/" + kSaverProgram and "/c". The split is purely formatting. It was probably produced under a narrower column limit than the project now uses, so a formatter pass probably wants to join it. The neighbouring connect for the configure button already fits on one line.

I'll join the call onto a single line and change nothing else. Same arguments, same lambda body, same connection target, so behaviour is identical. I'm not extracting the lambda into a named slot like StartSaverSettings. That would be a real refactor, and this work is only layout. Nothing else in the file has to move. No test is needed beyond confirming it still builds and the formatter reports this spot as clean.